In the BridgeContacts safe-time test, the call to SbxBridgeSetPerPairCB with its inline lambda sits on one long line that does not match the formatting the formatter produces. The call should be rewrapped to that style so formatting checks stay clean and the test reads consistently.

The test InSafeTimeModeAClosingPairLimitsBothBodiesToItsTimeOfImpact begins by registering a per-pair callback through SbxBridgeSetPerPairCB, passing bridge, two zero arguments, a lambda taking CdxIntersectResult*, RbdContactID and void* that returns 1, and nullptr. All of that sits on one line. Probably the formatter's column limit and its handling of lambda arguments want the call broken right after the opening parenthesis, with every argument on one indented continuation line. Nothing about behaviour is wrong; this is only layout.

I keep the arguments, the lambda body and the order exactly as they are, so the callback still returns 1 for every pair and the rest of the test, which drops the left, right and far spheres, runs unchanged. I choose the formatter's own wrapping over a hand layout, such as one argument per line, so a later format run does not churn the line again. No new test is needed. The existing test must still pass, and the formatting check must report this file as clean.